When a scheduled event is stopped from its own loop's end notification, Stop returns while that loop thread is still finishing the notification and still touching the event. Another thread can then stop, restart or destroy the event underneath it. Run also sets up the loop thread, wake event and message window without holding the stop lock, so it can race with a Stop from another thread. Stops from other threads should wait for any loop that is still winding down. Starting and stopping from different threads should never leave the event's loop state half-replaced.

Today Stop takes stop_mutex_. If another stop is in progress, it returns when the caller is the stopper or the single loop being waited for (stopping_loop_); otherwise it waits on stop_done_. After that it returns if the event is not running. It then moves thread_, wake_ and window_ out, unlocks, calls End on the thread, resets everything and fires OnStop. Run calls Stop and checks stopper_ under a short lock_guard. It then resets running_, resets Schedule and starts a new thread with no lock held. So thread_, wake_ and window_ are written in Run without stop_mutex_, while Stop reads and moves them under it.

The real hole is the case where Stop runs on the loop thread itself, from its end notification. thread->End() cannot wait for the calling thread, so the loop goes on running the rest of the notification after Stop has cleared stopper_. Any later Stop from another thread sees the event as not running and returns at once. A Run or a destructor can then proceed while that loop is still using the event. Nothing records that a loop is still finishing.

I want to keep such a loop in a new retired_ member under stop_mutex_. Stop puts it there when End ran on the loop's own thread. The next Stop from any other thread takes it and calls End on it outside the lock, even if the event is no longer running. When it runs for that reason alone, it does no teardown of its own, and OnStop fires only if the event was actually running. The retired loop can itself call Stop again from its notification, and Stop must not make a thread wait for itself. So Stop only claims retired_ when its LoopThreadId differs from the caller. The single stopping_loop_ becomes a pair, awaited_loops_: one slot for the loop being stopped now and one for the retired loop, so either can re-enter Stop and return. I considered joining or blocking in place instead, but a thread cannot join itself, so handing the wait to the next outside caller is the only place it can happen. Run should hold stop_mutex_ with a unique_lock from the stopper check through starting the thread, then unlock before OnStart, so user code never runs under the lock. finish() can then reuse the same unique_lock, locking it only if it is not already held. The header comment on stop_mutex_ should say it guards thread_, wake_, window_ and retired_, and the header needs array.

Edge cases: a Run issued from the retired loop's own notification goes through Stop without waiting on itself, then starts normally. A Run from another thread goes through Stop first, so it waits for the retired loop before building a new one. The exception path still has to clear stopper_ and awaited_loops_ and notify waiters.

A test should stop an event from inside its end notification and keep that notification busy. Meanwhile another thread calls Stop or destroys the event, and that call must not return until the notification has finished. It should also check that OnStop is not fired a second time for that wait alone. A second test should call Run and Stop concurrently from two threads and check that no loop, wake event or window is leaked or left half-set.